The maintenance commands still show hard-coded English text that translators cannot reach. This covers the "Please wait..." window shown while a card file is copied or the card database is built, and the file-type filter in the open dialog for card lists. Both strings should be translatable like the rest of the UI, so a localized build does not suddenly drop back to English in these spots.

Right now `CopyWithWaitWindow` and `BuildCardDatabaseCommand` each build a `WaitWindow` from the literal "Please wait...". `CreateCardsDBCommand` passes the literal filter "Card lists|*.txt|All files|*" to `Prompts().AskOpenFileNames`. These are free functions, not members of a QObject subclass, so there is no `tr()` here. I'll use `QCoreApplication::translate` with an explicit context, "Maintenance", and convert the result with `ToUtf8` from QtText.h, because `WaitWindow` and the prompts take `std::string`. The sealed-deck runner is moving the same way with its own "SealedRun" context. The wait string appears twice, so I'll put it in a small helper in the anonymous namespace. That keeps one source string and one context, and the two call sites can't drift apart.

The filter string still has to keep its `|`-separated pairs and the `*.txt` / `*` patterns intact, because the prompt layer probably parses them. Translators need to know not to touch the patterns, and that is worth a translator comment or a note later. A test should check that with no translator installed, both commands still produce exactly the old English strings. After that, the .ts files need regenerating so the new "Maintenance" context is picked up.